When the macros in the string work buffer need more entries than the keyboard's macro store holds (192), saving a program from the controller has to be refused outright rather than writing a cut-down file. This applies to a save on exit and to a save before New/Clear All. The program should stay open, modified and untouched, and the user should get a "Macro store" message saying what doesn't fit, so no strokes are lost without notice.

The test sets up three macros: two of 79 strokes and one of 40. Counting each macro's strokes plus one end entry gives 80 + 80 + 40 + 1 = 201. I still need to check that against how the store really counts ends before I trust the "200 entries" comment. Either way it is over 192. With unsaved changes the controller asks what to do, and the user picks Save and gives the name "Kept". I want the save path to check macro capacity before writing anything. If the check fails, the save counts as not done. For kExit that means the program stays open. For kNewClearAll it means nothing gets cleared. Treating a refused save the same as a cancel seems right; silently flattening and dropping the tail strokes does not.

The test should pin down several things. Both commands still ask, so host.asked has size 2. Kept.DAT is never created. The third macro keeps all 40 strokes, so it is neither cleared nor cut. view.modified stays true. The last message shown has the caption "Macro store". The same capacity check probably also has to run when the production line starts and in the command-line save paths, and it should report things like "macro 2 (no key): 48 of its 79 strokes". Those wordings need a look so all three paths stay consistent.